Clip curve block processing makes a full copy of each block's input on every call. The only reason is to let fallback samples be recomputed with the C library from their original value. This is per-block overhead in a hot path. I want the extra copy gone and output unchanged, matching the per-sample path exactly.

Right now ClipCurve::ProcessBlock copies x into a local input array of kMaxBlock doubles before calling the vector curves kernel. The kernel overwrites x in place and marks samples in fallback whose elementary function must come from the C library. The loop after it then reads input[i] to pick the curve and to call Evaluate. The copy only exists because the kernel overwrites the samples it shapes, fallback ones included. If the kernel leaves fallback samples untouched, x[i] still holds the input at exactly the positions the loop reads. So I am changing the kernel's final Select to mask `on` with the inverse of fallback, and updating the CurvesFunc contract comment to say a fallback sample keeps its input. Then the loop can read x[i] directly for both the split test and Evaluate.

Every kernel implementation behind vectorkernels::Get() has to honour this contract, so the other back ends still need checking. The Bezier curves set no fallback, so they are unaffected. Since split picks the curve by the sign of x[i], a fallback sample that kept its input picks the same curve as before. A block-versus-per-sample test should force fallbacks on both curves of a split pair. Multiband left, right and mid stages exercise these paths alongside the stage-chunk changes.